CV_MakeLinkOfSymbol builds the SymbolFile value from its prefix operand plus a bitmap name and writes it unchanged. A prefix containing a comma or a CR/LF therefore splits the value and creates extra fields or whole new units. The next tool in the chain then reads these as real. The tool should still succeed, but it must warn and must not write anything that becomes a unit or field nobody made.

Today the operand goes straight into the record line. The record format uses "," between fields and line ends between records, so a value holding either one changes the structure. A prefix like "img,UnitNumber:9,CAT:KEY,VAL:INJECTED" adds fields. One with "\r\n[UL_]UnitNumber:9,..." starts a new unit line. The fix belongs where values are written, not in the parser of the next tool. Guarding only the reader would leave a broken file on disk, and other tools still need a look at whether they read it the same way. I want the check in the shared writing path, so any value from outside gets it, not just this one operand. When a value holds CR, LF or ",", the writer should not emit it raw. It reports "[UL_] KEY U1, CAT SymbolFile: VAL held CR, LF or \",\"" on stderr and carries on with exit code 0.

The test runs both bad prefixes through CV_MakeLinkOfSymbol, then runs the next tool on the result. It checks that the warning appears and that both runs exit with 0. It also checks that the final output holds no "EachDevice_INJECTED" and no "[UL_]UnitNumber:3,", which would be a fourth unit. The check does not depend on whether the value is dropped or cleaned, so long as nothing forged survives.